The test suite hangs after its tests are done. The pty-relay helper, started from the Wine process, outlives that process and still holds its inherited descriptors, including the pipes the test runner waits on. The relay should hold none of them, so the runner can finish.

Right now pty-relay checks its arguments in main and then goes straight to posix_openpt. It never touches the descriptors it inherited. Anything the Wine side leaked into it stays open for the whole life of the relay: stdin, stdout, stderr, and any pipe or socket numbered 3 or higher. The test runner waits until every holder of its pipes has closed them, so a long-lived relay keeps it blocked. The simulator launch script has the same problem, and I am handling that in bash by closing pipe and socket fds through /proc/$$/fd. In C++ the simplest approach is to close every fd from 3 up to 1023 right after argument parsing. Then I open /dev/null read-write and dup2 it onto 0, 1 and 2, closing it afterwards if it landed above 2.

This cleanup has to happen before posix_openpt and before the relay opens its --connect socket. Otherwise I would close the relay's own descriptors. Redirecting the standard streams means any error output after this point is lost, which I accept. The usage message still goes out first, since it is printed before the cleanup. A fixed bound of 1024 could miss higher descriptors, but that is probably fine here. A test should check that the runner exits while a relay is still alive.